The main window cannot reach a view's container tree or change its bitmap fonts. Members of archives and chapters of books cannot be resolved from the window, and the user's saved Hangul, English, KSG, special-character and Hanja font choices never reach the drawing.

The view header exposes the model, the layout and the shared font library through GetHanLib/SetHanLib, but not the model's container tree. The model now keeps a TNodeMan, which holds the last resolved chain (neighbour documents, the title list). So I am adding a NodeMan() passthrough on the view, so the window reaches it through m_pCurView or MuViewDef without digging into model(). For fonts, the window could call MuHanLib directly. Routing through the view keeps one entry point per view and handles a view that has no library. I am adding one FontLoad_* per font kind, each forwarding to the library loader of the same name.

Each loader returns false when m_hanLib is null and otherwise passes on the library's result. "default" means the built-in font. These calls do not redraw, so the caller must redraw or rewrap afterwards, probably once after all the fonts are loaded. Tests should pin down false with no library, the library's result passed through unchanged, and no draw triggered by the load.